The MIDI stream and thru tests no longer match the project's formatter output. Several case tables and calls are wrapped differently from how the formatter would lay them out, so every formatter pass rewrites them. That adds noise to unrelated reviews. Separately, the stream-parsing source still declares a SysEx end byte constant that nothing appears to use anymore, which probably draws an unused-variable warning. I want the tests to be formatter-clean and that dead constant gone, with no change to what the tests check or how the parser behaves.

Right now the test file has hand-wrapped code. In the table of cases for the test that cuts messages the way a receiving instrument does, some entries, such as "running status", "every kind" and "system common passed over", put the name and the byte pieces on one line and the expected messages on the next. The formatter wants a different shape. When an entry doesn't fit on one line, it puts each of the three fields on its own line. The same goes for the long byte list passed to play in the Thru test about every channel playing on channel one. It also applies to the waitUntil assertion in the burst test, where the formatter would break after ASSERT_TRUE( and keep the whole call on one line.

None of this is a logic problem. The problem is churn. Anyone who runs the formatter on this file gets these hunks mixed into their own work. So I bring the file to exactly what the formatter produces. The aim is that a later formatter pass leaves it alone.

I could tweak the layout by hand to something I find prettier, for example aligning the byte list in columns or pulling the long byte vectors into named constants. Named constants would move test data away from the case it belongs to and make the table harder to scan. Hand alignment would just be undone by the next formatter run. Accepting the formatter's layout is the only choice that stays stable. The reflowed byte list for play must keep every byte in the same order. It is the same twenty-six values, with one value moving from the end of the first line to the start of the second.

On the source side, the anonymous namespace declares SYSEX_START, SYSEX_END and REAL_TIME_FIRST next to dataBytesOf. SYSEX_END seems to have no readers left. The parsing probably ends a system exclusive message on any non-real-time status byte rather than checking for 0xF7 specifically. Before I delete it, I still need to grep the file to confirm nothing references it. An unused constexpr in an anonymous namespace is exactly what compilers warn about, and in a build that treats warnings as errors that matters. I leave SYSEX_START and REAL_TIME_FIRST where they are.

Edge cases are few because behaviour must not move. The main risk is accidentally changing an initializer while reflowing. Examples would be dropping a brace level in the nested pieces vectors, or shifting a byte between pieces so that "a message in pieces" style cases split differently. I keep the brace nesting intact: the outer pieces list still wraps a single Bytes inside it. The expected-message strings also stay untouched.

For tests, nothing new needs adding. The existing expectations are what pin this down. Every case in the cutting table should still produce the same messages. The Thru tests should still expect the channel-one short events, and the burst test should still wait with its ten-second timeout, match the expected list and see zero dropped. The additional check is that the formatter reports no differences on this file afterward, and that the source builds cleanly without the removed constant.